Two of the widget damage tests rely on checked-in binary resource files: a 1000-deep nesting chain and a doubling fan-out tree. Nobody can review or change these files without a separate tool, and their names and contents are easy to get out of step with what the tests claim. I want these tests to build their input inside the test source, so the shape of each hierarchy can be read beside the assertions. The tests must check exactly the same depth and size limits as now. The shared helper that loads every widget in a file should also accept an upper bound on how many widgets it loads.

Right now `WidgetDamageTest::Load` takes a file name, reads it through `DataFile`, wraps it with `CompiledFile::FromBytes` and calls `LoadFromResourceName`. `NestingDeeperThanTheLimitIsRefusedAndShallowerLoads` reads "nested-1000.trf". `OneLoadMakesABoundedNumberOfWidgets` reads "fan-out-2-to-the-30.trf". Both files have a very regular shape, so the bytes can be generated. What each one really contains can only be inferred from the assertions that use it.

I'll split the fixture in two. `LoadBytes` takes raw bytes, and `Load` becomes a thin wrapper that passes `DataFile(fileName)` into it, so the other tests that use real data files keep working. Next to it I'll add a generator, `Chain(prefix, count, fanOut)`. It emits widgets named prefix0 up to prefix(count-1), with class "wdgt" and id i. Each one carries a "vsbl" chunk set to 1, and each but the last a hierarchy that names the next widget `fanOut` times. It builds on the `handmade` helpers `ChunkU32`, `Hierarchy` and `Widget`, which I expect are already in place for the other hand-built tests; that needs confirming. Names come from `tCString::FromAnsi(std::to_string(i)).View()`. The last widget must get no hierarchy at all. Otherwise it would name a resource that does not exist, and the test would fail for a different reason than the depth or size limit.

The numbers have to line up with the assertions. With `Chain(u"w", 1000, 1)`, loading w936 covers w936 through w999, which is 64 widgets. That equals `CWidget::kMaxLoadDepth`, so the load returns kResOk. Loading w935 needs 65 and is refused, and loading w0 is refused too. With `Chain(u"d", 31, 2)`, d20 roots a full binary tree of 11 levels, d20 to d30, so the count is 2^11 − 1. That matches the existing `(1 << 11) - 1` assertion. From d0 the tree would hold 2^31 − 1 widgets, and the size limit has to stop it. It must produce the "Widget hierarchy too deep or too large." box and leave no children behind. The comment should state that figure rather than carry over the old file name. One edge case is that the fan-out lists the same child name twice in a single hierarchy. The loader probably already handles that, since the file-based test covered a similar shape, but I'll make sure the counts really come from duplicated names.

Separately, `LoadEveryWidget` gets a parameter that caps how many widget resources it gathers. The loop stops once that many have been collected or the file ends. `LoadEverything` in this file passes SIZE_MAX, so its behaviour does not change. I'll need to find and update every other caller, and some may want a real bound. I'll also update the helper's comment to describe the cap.

The tests should pin down the same facts as before. The 64-deep load succeeds with exactly `kMaxLoadDepth` widgets, and 65 deep is refused with kResResourceRead. The 11-level fan-out makes exactly 2^11 − 1 widgets. The full fan-out is refused with the expected message box and leaves the widget with no children. Once nothing references the two .trf files, they can probably be deleted, after checking that no other test uses them.